When a UTF-8 text file is opened, the viewer silently converts it to the code page 932 text it works with internally. The user gets no sign that a conversion took place, even though characters can change in it: an accented "é" becomes a plain "e", for example. The status bar should say when a text was converted from UTF-8, and the note should go away once a file is opened that is read as it is.

The document keeps its lines in code page 932. The test expects a UTF-8 file holding curly quotes, an em dash and "café" to end up as the CP932 quote bytes, the 0x81 0x5C dash and a plain "cafe". That suggests the loader already maps or transliterates UTF-8 input. I still need to confirm where that conversion happens in the document's load path. Nothing reports the conversion today. The fix is to have the load report whether it converted. The main window then shows the IDS_TEXT_FROM_UTF8 string in its status bar, and it clears the bar when a file loads without conversion. I prefer a plain status message to a dialog, because a dialog would interrupt every open of a UTF-8 file. Clearing the bar explicitly matters. Otherwise a stale note would stay up after the user opens a native CP932 file. Probably a new string resource has to be added alongside the code.

The test should open a UTF-8 file and check three things: the status bar's currentMessage equals the loaded resource string, the stored line has exactly the expected CP932 bytes, and decoding those bytes back with FromCp932 gives the text the pane draws. It should then open a CP932 file ("\x89\x70\x8C\xEA") and assert the message is empty. QStatusBar needs its include in the test.